Dialog windows decide their own on-screen position inconsistently. The About box centers itself with its own inline code, and some other dialogs do no placement at all. I want dialogs to open in a predictable, consistent spot, so placement behaves the same everywhere.

Today the AboutBox constructor places itself. It asks QApplication::activeWindow() for the front window, takes that window's screen's availableGeometry(), and moves so that a 527×315 box sits at the center. The size is hard-coded again in the move() call, separately from setWidth(527) and setHeight(315). If no window is active, nothing happens and the box stays wherever it opens. ActionsComboWindow and AlertQuitWindow have no placement code at all.

I plan to put placement in a shared gui helper, Placement, with two entry points. activeWindowScreen keeps the About box on the screen the user is working in. mainScreen is for the quit alert and the actions combo. The About box then no longer needs the QApplication and QScreen includes. The helper should probably use the window's actual size rather than the literals, so I need to call it after the size is set. Before ShowModal() in EntryPoint is the right place for the combo window. I still need to decide what the helper does when no window is active. Tests should check that the window comes out centered on the intended screen's available geometry, and what happens in the no-active-window case.